The engine-links check does not report the renderer's game switches, the font settings, or the game-object render filter. Some of these hooks are also never installed at start-up. So the renderer and font code can run with empty callbacks, and the check stays silent about it. The check should list every one of these slots. Start-up should fill the ones the game owns, so that only the ports' own slots are left unset. The query camera lookup should also be installed when the view links are set up, and the test should confirm it.

Right now UnsetEngineLinks collects unset slots from the game links, shared-lib hooks, camera script links and several single checks. The test that installs everything expects a short sorted list. It holds the GameLinks entries, two LuaGameLinks entries, LuaViewLinks.isGildmoorEnabled, QV::ShellLink, the four SharedLibHooks entries and the terminal platform slot. Nothing looks at QV::GameSwitches, QV::FontSettings or GameObjectLinks.shouldRenderObject. A missing callback there would pass the check and only show up at render or text-layout time.

I'm adding UnsetSlots overloads for GameSwitches and FontSettings, and adding shouldRenderObject to the GameObjectLinks overload. UnsetEngineLinks then reports them under the "GameSwitches" and "FontSettings" prefixes. It also gets a single "QueryCameraLookup" check. InstallViewLinks sets that lookup to GameRtsCameraPoints, so drag rectangles follow the strategy camera's heading. The renderer side gets an InstallRendererSwitches that RegisterEngineHooks calls. It fills those slots from registry, preference and device helpers. ShouldRenderObject now uses a shared NRandom from more than one thread, so I'm guarding it with a mutex. I'm reporting these through the existing slot macro rather than a one-off boolean each, because that gives per-field names in the output.

This test installs only the links built in this code. The renderer-side installer lives elsewhere. So all the new GameSwitches and FontSettings fields, plus GameObjectLinks.shouldRenderObject, belong in the expected unset list here. The query lookup does not, because InstallViewLinks sets it. The list gets long, so I'm rewriting it one name per line and keeping it sorted so the sort comparison still matches. I'm also asserting GetQueryCameraLookup() is non-null after installation. A separate renderer test should confirm the switches and font settings actually answer through their slots, and then reset them.